The Window menu and the system menu each have their own command for toggling a window's stay-on-top flag. Keeping two copies of the same behaviour risks them drifting apart. The Window menu should use the system menu's existing stay-on-top command, so the flag is toggled in only one place.

Right now Window_MenuWindowStayOnTop flips Window::stayOnTop to the opposite of Has(self, WindowBits::stayOnTop) and returns true. The comment in the header lists it as one of the Window menu's commands, next to next, previous and select-window. The system menu probably has an equivalent toggle in windowSysMenu.h, so this one is a duplicate. I will delete the Window menu version and its declaration, and reword the header comment to point readers at the system menu's command. The other three Window menu commands stay as they are.

Whatever builds the Window menu's stay-on-top item still refers to the deleted function by name. I need to find that place and point it at the system menu handler. I also need to check that the handler's signature fits a NotifySelect body, that it runs on the frame, and that it returns true the same way. A test should select the Window menu item twice and check that stayOnTop flips on and then back off.